On builds where expression values are 16 bits wide, ALIGN, DS and DCB mishandle large counts. Anything above $7FFF reads as negative, so ALIGN $8000 or DS $8000 is rejected as needing a value of 1 or more, and DCB reports a negative count. ALIGN $10000, which is cut to 0 after a truncation warning, is also told it needs 1 or more rather than that it is too large. These count and alignment errors also appear in the first pass, away from the listing line they belong to. Counts should be taken as the user wrote them, and each error should be reported once, at its line in the listing.

Today align_value, do_dcb and do_ds take their count with a plain cast of Result to long. When Result is a 16-bit type, a written $8000 or $FFFF arrives as negative. ALIGN and DS then fail their "1 or more" check, and DCB fails its 1 to 4096 range check with a negative number in the message. ALIGN's separate "larger than 64 KiB" check can never fire for such a value. Every one of these calls error directly, so they fire in pass 1 as well as pass 2.

For the value, I want a helper that reads Result as written. If Result is two bytes wide, the value is negative and the Operand text has no minus sign, I add 0x10000. Widening Result itself would reach far beyond these pseudo-ops, so this stays local. The minus test is a heuristic. ALIGN -1 or DS -2 stays negative and still gets the "1 or more" error. An expression such as $9000-$100 keeps its negative reading, which is worth knowing when writing tests. DCB's value operand is left as it is.

For reporting, errors in these paths go through a small wrapper that only speaks when Pass is 2. Both passes still return 0, or return before placing anything. Pass 1 therefore moves Pc exactly as pass 2 does, and label addresses stay consistent.

For ALIGN, a constant above $FFFF has probably already been cut to 0 and warned about, which Value_warned presumably records. So I check "too large" first, treating n == 0 with a non-empty Value_warned as too large. Only then do I check n < 1. The message now quotes the Operand text, because the number after truncation would be misleading. Tests should pin down several cases. ALIGN $8000 and DS $8000 should be accepted. ALIGN $10000 should give the "larger than the 64 KiB address space" message. ALIGN 0 and ALIGN -1 should give "needs a value of 1 or more". DCB $8000,0 should report 32768, not a negative count. Each error should be reported once and attached to its line in the pass 2 listing.